The Nightscout settings parser and the preferences parser each carry their own copy of the same "key = value" line-splitting loop. Any fix to how these files are read has to be made twice and can drift. The line reading should live in one place, and both parsers should behave exactly as they do now.

Right now NightscoutSettings' parse splits the bytes on '\n'. It skips lines without '=', cuts at the first '=', trims both sides and then compares the key against urlKey, tokenKey, daysKey and the others. Preferences' parse does the same walk over the lines before matching unitKey, targetsKey and the rest. Each file has its own copy of this mechanical part. I want that part in a shared helper in core/keyvaluelines.h, a forEachKeyValue that takes the bytes and a callback receiving the trimmed key and value.

A callback fits better than returning a list or map of pairs. It keeps the existing if/else chains almost untouched, with the loop body becoming a lambda that captures settings or preferences by reference. It also keeps the current handling of repeated keys, where later lines overwrite earlier ones. The helper must keep the exact rules: split on the first '=' only, so values may contain '=', skip lines without '=', and trim whitespace, which also drops a trailing '\r'. A test should pin these rules, plus empty input and empty keys or values. The existing parse tests for both files should keep passing unchanged.